Our TIFF reader declines 16-bit and floating-point files whose samples are stored in separate planes rather than interleaved per pixel. Such a file then falls through to the general image library, which reads only the first plane of deep separate-plane files, and which also shows uninitialised memory when a file's strip data ends early. The wanted outcome: separate-plane 16-bit and 32-bit float RGB files read exactly as their interleaved twins would, in every colour space. The general library should only receive TIFF files it can read whole, and any other file should be refused with a clear reason.

Today the TIFF reader accepts only contiguous RGB samples. In the test that runs files from another writer, planar16.tif is listed as declined, next to tiled, RGBA, int32, 8-bit and grey files. Declining on its own is harmless for our reader. The problem is what happens after it declines. The Qt side probably passes a declined TIFF on to its own readers. Those readers size the picture from the header and fill in what they can. For deep samples in separate planes, that means only the first plane. For a strip that stops early, the rest of the picture is memory that was never written. Either way the user sees an image that is not what the file holds.

The fix has two halves. First, our reader learns planar configuration for three-sample 16-bit and float files, both uncompressed and deflated. I want the planes read in full and only then combined pixel by pixel into the same row layout the contiguous path produces. After that, the existing conversion into the target colour space runs unchanged. I could convert each plane as it arrives, but colour space conversion needs all three channels of a pixel at once. Combining early also keeps one code path after decoding, so the results are identical bit for bit rather than merely close. RGBA in separate planes stays declined, as do tiled files.

Second, the Qt loading path needs a pre-check, TiffCheckForGeneralLibrary. It should return kImagingUnknownFormat for deep separate-plane files, since the general library would read only their first plane. That covers the four-plane RGBA case we still decline ourselves. It should return kImagingDataMissing when a strip's declared offset plus byte count reaches past the end of the file. It should return kImagingOk otherwise, including for 8-bit separate planes, which the general library reads whole. This check belongs beside the BMP and JPEG checks that the Qt imaging code already runs before decoding.

The tests need a way to produce both layouts of the same data. A small writer, WriteTestTiff, with TestTiffSample and TestTiffFloat giving the expected value at a position, lets one test write a contiguous file and a planar file at 7 by 5. That test runs over 16 and 32 bits, no compression and Adobe deflate, and three colour space codes: 0x17, 0x20000|7 and 0x2000|0xF. For each combination it compares every channel of the two results with memcmp. The make-tiff script also has to emit a float planar file, planarf.tif, which brings its file count to twelve.

Orientation is an easy thing to get wrong with planes. The file's top row has to land at the last row of the buffer, so I check that plane 2 at row 4 holds the first sample of the file's third plane. For 16 bits that is the word sample after FromWordSample. For float it is the raw value.

For the pre-check I also want a hand-built minimal little-endian TIFF whose directory comes first and whose single 36-byte strip starts at offset 128. Used whole, it should pass. With its last ten bytes cut off, it should come back as data missing. The 4-by-3 planar 16-bit and RGBA files should be refused as an unknown format, and the RGBA one should leave the caller's buffer untouched when our own reader declines it.